Undoing or redoing a play-list step that does not touch the pattern name still resets the name box. The box ends up showing the stored name and drops what it displayed before. A step that leaves the name alone should leave the name box exactly as it was.

Right now `EditBinding::restore` reads the list, runs the history step, and if the step does anything it shows the list and then always calls `views_.showName(grid_.cell(0, 0))`. The comment says that showing the name starts an action through the name box's change. That action reads the list box and changes nothing. The catch is the case where the box currently shows its initial "Name" while the cell holds something else. Rewriting the box then visibly replaces that initial "Name", even though an undo of something like adding "Rock" to the list never touched the name.

My fix is to record `grid_.cell(0, 0)` before the step and call `showName` only when the cell differs afterwards. Showing the list stays unconditional. I'll extend the comment to say that a step which leaves the name alone leaves the box alone. The test should add "Rock", undo, check that `Edit2` still reads "Name", then redo and carry on. That confirms the name box keeps its initial "Name" across an undo that leaves the name alone.